The start-up probe that checks whether an install folder can be used works on plain paths, and every check follows links. If the install folder, or a leftover test entry inside it, is a link or junction, the probe treats it as a real folder, and later steps can write or clear through it into whatever it points at. The install folder should only ever be reached as a real folder, never through a link. A link in its place, or among the leftovers, should be removed as a link, leaving its target untouched. The folder that passed the probe should be the same folder the install then writes to.

Today `probeDirectoryAccess` takes a path and returns a bool. `removeIfNotDirectory` uses `fs::is_directory`, which follows links, so a link to a folder elsewhere passes as the install folder. `removeLeftovers` walks `fs::directory_iterator` and asks `entry.is_directory()`, which also follows links. A link named with the test prefix and folder suffix is therefore handed to `sys::removeTree`. I suspect that reaches into the target, though I would have to check how that helper treats links. The test folder and file are also created and removed by full path. Each of those lookups resolves the path again. Once the probe returns, the caller still holds only a path, and it resolves that path again when it writes.

The fix is to stop returning a verdict about a path and return the folder itself. `probeDirectoryAccess` will return a `sys::Folder`. It opens the parent of `dir` and then opens `dir` as a top-level folder without following links. Listing, creating, stamping, reading and removing then all go through that handle, by name. If the probe fails, the function returns an empty folder. Otherwise the caller gets the open handle and keeps it. I could have kept the bool and added link checks on each path. That still leaves a gap between the check and the later write. It also needs the same care repeated in every caller. Holding the handle removes both problems.

In `openOrClear`, if `dir` cannot be opened as a folder, I ask the parent for the kind of that name. If it exists and is not a directory, I remove it as an object, so a link goes as a link. I still return nothing, so this start fails on that root and a later start can create a real folder. If the parent cannot be opened or the kind query fails, nothing is removed. In the leftovers pass, a listing error now returns false instead of throwing. Directories with the folder suffix get `removeTree` on the handle. Files with the file suffix are removed. A link carrying the folder suffix is also removed, as an object, because it is none of ours. A plain file carrying the folder suffix stays, as before.

The read-back in `writeAndReadBack` first compares the stamped size with the marker. It then reads into a buffer one byte larger than the marker, looping until a read returns zero or the buffer is full. That way a longer file shows up, and short reads are handled. A read error fails the probe. Since nothing here throws any more, the try/catch blocks go. `fileRoundTripWorks` still removes the test file regardless of the outcome.

Elsewhere, the caller that tries each root, `tryInstallDirectory`, now returns the folder. It removes a link at the install path first and creates the folder only one level deep under an opened root. It removes a folder it created whose probe failed through that root. `firstUsableInstallDirectory` and `selectInstallDirectory` return `sys::Folder`. The file-entry writer reaches sub-folders from the held folder without entering links. The decision code uses the walk entry's folder and name. The probe's header declaration has to change to match, and any other callers probably need a look.

Tests should pin down several cases. A link in place of the install folder fails the probe on that start and is removed, while its target's contents stay intact. A leftover link with the folder suffix is removed, and its target survives. Leftover test files and folders are cleared. A probe file one byte longer than the marker fails the check. A plain folder passes, and the returned folder is open and refers to it.